The file selector's "file does not exist" and "file already exists, replace it?" confirmations build their messages by hand and call the backend message box directly. Every other prompt in the UI uses the shared prompt facility. These two should go through it too, so they look and behave like the rest. File names that contain markup characters must still show literally, with the name in bold.

At present MayOpen and MayReplace each pass a vector of Paragraphs to a local AskYesNo helper. The Paragraphs are made of TextRuns: the file name, taken by NameOf as the part after the last '/', goes in a bold run. AskYesNo calls GetBackend().MessageBox with MessageKind::Question and MessageButtons::YesNo and treats a return of 1 as yes. That skips the shared prompt path, so these dialogs can drift from other prompts. I want both to call PromptYesNo with a single rich-text string. In that string, "&" separates the paragraphs and "[* ... ]" marks bold text. I keep comparing the result against 1 as before.

The edge case that matters is the name itself. A file called something like "a[b]&c" would otherwise be read as markup. So a small BoldName helper takes the last path component, passes it through DeQtf, and wraps the escaped result in bold markers. NameOf and AskYesNo are no longer needed. This file now uses the prompt API, so it should include ui/Prompt.h itself, and the header that pulled it in for no reason can drop the include. I should check that nothing else relied on getting it through that header. A test should pin down the prompt text for a plain name and for a name with markup characters. It should also check that MayOpen and MayReplace return true without asking when the file is present or absent, respectively.